The public C headers for the render texture entry points (and their siblings for mesh, rasterization and point queries) are not in the form the project's code formatter produces. Running the formatter over them rewrites many of the long `VREL_API` declarations, so any format check flags these files and unrelated edits pick up formatting noise. I want these headers to match the formatter's output exactly, with no change to any function name, parameter, type or ordering, so the API and ABI stay identical and future changes to these headers show only real content.

Right now the long declarations in this header are laid out in two inconsistent styles. Some, like vrel_render_texture_pyramid and vrel_render_texture_workspace, align every parameter under the opening parenthesis, which forces many short lines and a deep indent. Others, like vrel_render_texture, break right after the opening parenthesis and pack parameters at a fixed indent. The formatter chooses differently in each case, so its output doesn't match what is checked in.

The cause is that the layouts were set by hand, or by an older configuration, rather than by the current formatter. Its penalty choices favour breaking after the parenthesis when that saves lines, so the aligned forms for vrel_render_texture_pyramid and vrel_render_texture_workspace collapse to a few packed continuation lines. For vrel_render_texture it goes the other way: it puts `VREL_API VrelStatus` on its own line and aligns the parameters after the opening parenthesis. The result looks a little odd, but I would rather take the formatter's output as is than tweak it by hand. Any hand-tuned layout will drift again the next time someone reformats. Adding suppression comments around these declarations would also work, but it would leave the headers as exceptions to the tool the rest of the code follows.

One thing needs care. In the sampling parameter comment, the line starting "filter, mip_filter, wrap_u, wrap_v" runs past the column limit. The formatter rewraps comments, and because the comment uses hanging alignment for its field descriptions, the rewrap pulls the next field labels ("border", "samples") up onto the previous lines. That breaks the column-aligned layout of that comment block. I need to look at that comment after formatting, since the text stays but the layout becomes harder to read. Shortening that line by hand first may be worth doing so the formatter leaves the block alone.

Nothing semantic may change. Every function keeps its name, its parameter types and names in the same order, and its `VREL_API` and `VREL_NOEXCEPT` markers. The doc comments keep their wording, apart from the comment reflow above. Because these are extern "C" declarations, any accidental edit to a type or parameter order would be an ABI break, so I want to check the token streams carefully rather than trust the whitespace-only intent.

The same pass has to cover the sibling headers, or the format check will still fail elsewhere. The mesh header (vrel_mesh_face_geometry, vrel_mesh_face_geometry_workspace, vrel_mesh_gather_faces), the rasterization header (vrel_render_rasterize, vrel_render_rasterize_window, vrel_render_rasterize_workspace) and the point query header (vrel_points_knn, vrel_points_knn_workspace) all need the same reflow. Other public headers should probably be run through the formatter too, and any that change should be checked the same way.

For verification, the formatter check should report no changes on these headers afterwards. The headers should compile as both C and C++, because `VREL_NOEXCEPT` and the extern "C" guard depend on the language. A stronger check is to compare the preprocessed output before and after with whitespace normalised, or to compare the exported symbol list. Either should show the declarations are identical.